When a schema renders, and when error messages list the alternatives a value could match, an intersection made of one class instance and one sequence shape is displayed as just that class. That is only right for named tuples, which compile to their class met with a tuple. A user who writes an ordinary class intersected with a list or tuple shape currently sees only the class name, and the shape they wrote is silently dropped. Such intersections should read as written. Only a genuine named tuple met with a tuple shape should collapse to its class name. Object-shaped forms should behave as they do today.

Today `intersection_instance_form` looks only at the members of the node. It collapses to the class when it finds exactly one Instance member and exactly one Sequence-or-Object member. Two Instance members make it give up. It never looks at what kind of shape it found, or at what the class is. Both `render_intersection` and `describe_alternatives` rely on it, so a hand-written intersection such as some class with a list shape renders as the bare class name. The renderer also describes the extras with `render_extra_members`.

The fix has two parts. First, I remember which shape member was seen. Second, when that shape is a Sequence, I accept the collapse only if its flag is `ir::FLAG_TUPLE` and the class behind the pool index is a named tuple. That check needs the constant pool, so the function gains a `ConstantPool` parameter, and the header and both callers pass `pool` through. The index must be checked against `pool.size()` before indexing. If it is out of range, I don't collapse. Object shapes keep the current behaviour.

To decide "named tuple", I want to match how the compiler reads one: a tuple subtype with `_fields`. It is tempting to just call a `hasattr`-style lookup for `_fields`, but that can run metaclass `__getattr__` or descriptors while rendering. Rendering should have no side effects and should never fail. So I walk `tp_mro` and check each base's namespace dict directly for `_fields`, after confirming `PyType_Check` and `PyType_IsSubtype` against `PyTuple_Type`. On 3.12 and later, `tp_dict` is not reliable for static builtin types, so I use `PyType_GetDict`, which returns a new reference that I hold in `py::Ref`. Earlier versions read `tp_dict`. `PyDict_GetItemString` swallows errors, which fits a renderer that never fails. Non-type pool entries and missing or odd MROs simply return false.

Tests should pin down these cases:
- a `typing.NamedTuple` class and a `collections.namedtuple` both still render and describe as the class name;
- a plain class met with a list shape, and with a non-named tuple shape, renders as the full intersection in both the schema text and the alternatives list;
- a tuple subclass without `_fields` does not collapse;
- a subclass of a named tuple does collapse, because `_fields` is found through the MRO;
- a class met with an object shape still collapses as before.